When I print, preview as PDF, or export or share a PDF of the document I am editing, the output comes from the file on disk. It does not come from what the editor shows. Anything I typed since the last save is missing, including the last few keystrokes the editor has not finished taking in.

Exporting an open document with unsaved changes should first save it, the same way autosave would, and then run the export. If that save fails, I want an alert telling me so, and nothing exported. A stale copy made silently is worse than no copy.

Today, the export menu's Print and Preview as PDF actions, and every row of the PDF menu, take `document()->fileURL()` or the given path and hand it straight to `m_exports` or `m_previews`. Nothing checks whether that file is the open document or whether it has unsaved edits, so the export reads whatever was last written to disk. Failures are only logged through `TELog`. The user sees nothing except, for the PDF rows, a progress overlay that gets dismissed.

I want one place where a "task on a file" waits until the file is current. I'll add `runOnSavedFile(path, task)`, with `FileTask` as a function from a path to `Status`. If the path isn't the current document in an editor, the task runs immediately. I check this with `FileManager::isSamePath` against `currentDocument()->fileURL()`, not with string equality. Otherwise the editor may still be taking in recent keystrokes, so I first ask the document to `takePendingEdits`. Only after that does `hasUnsavedChanges` mean anything. If there are no unsaved changes, the task runs. If there are, I show the progress HUD, call `autosaveWithCompletionHandler`, and run the task in its completion. I picked autosave over a plain save so the file is written exactly the way the regular autosave would write it, with no separate write path. When the task returns a failing `Status`, `reportExportFailure` logs it and shows an alert. For that, `presentDocumentAlert` has to move from private to protected in the base controller.

The async steps need care at the edges. Each callback checks the `m_lifetime` weak pointer and holds the document only weakly. If the document is closed before the edits are taken, nothing happens. A closed document answers a save with success without writing anything, so a success from autosave is not enough on its own. I also require that the document is still alive and not closed before running the task. On failure I use the document's `lastError` if there is one. If not, I build a new `NotSaved` error in `kExportErrorDomain`. The alert says nothing was exported. Because `presentDocumentAlert` skips showing an alert when one is already up, the autosave's own alert and mine don't stack. If taking the pending edits fails, that error is shown as a save failure too.

The HUD needs a look as well. The PDF rows used to show the overlay before starting. Now `show` happens inside the task, after any save, and the task dismisses it when `PDFURLForFileItem` fails to start. The save gets its own show and dismiss pair around the autosave. I'm also adding a public `printFileItem` for the browser's print of a listed file. If the file isn't open, it returns the export service's status synchronously as before. If it is open, it routes through `runOnSavedFile` and returns success, and any later error is shown by the alert.

The menu lambdas change from `void(*)(AppController&, const std::string&)` to `FileTask`. They now capture `this` and return a `Status`. Preview returns success explicitly.

The test should create and open a document and load the editor page. Running a task on another file, and on the open file with no changes, should run it immediately with no content request to the editor. After setting the editor content and marking a change, the task must not have run synchronously. Once the run loop completes the save, the task should see the typed text in the decompressed file, the document should be clean, and the HUD should be hidden. Then I make the editor fail its content request. The task must never run, the file bytes must stay unchanged, the document must stay dirty, and the HUD must be hidden.